The presampled-expression tests have grown wordy. Two near-duplicate builders each take loose id lists and a constant. The table of parent cases spells every expression as an id list paired with a bool, and a name is threaded through every assertion. The expected-row computation branches on an "empty" flag in several places. That makes it hard to see what each case claims. I want these tests tightened so every case reads as the expression it is and the expected values are easy to follow, with the same coverage and the same generated programs.

Today the file has two helpers. `outcome(ids, constant)` and `detector(ids, constant, records)` each normalise the ids into a `SymbolicBool`, build a `SymbolicBoolEvaluationPlan` and wrap it. The parents test carries its expressions as pairs of an id vector and a bool, keeps the expected delta as a separate id vector and flag, and appends `<< c.name` to every assertion. The block-row test keeps a `const bool empty` and checks it twice: once to skip setting the constant bits, once to swap in an empty condition list.

The duplication comes from building the `SymbolicBool` inside each wrapper. I'll split that out. A small `sb(ids, constant = false)` returns the normalised expression, and `outcome` takes a `SymbolicBool` and returns the `DeterministicOutcome`. The detector is built only in the random test, so I'll build it inline there rather than keep a second helper. With `sb` in hand, the parent cases become vectors of expressions, and the expected delta becomes one `SymbolicBool`. I then compare it against `SymbolicBool{last.delta_conditions, last.delta_constant}` in one `EXPECT_EQ`, which needs equality on `SymbolicBool`. I should confirm that exists. The case names go away. A short trailing comment keeps the two names that say something ("no saving", "ties go to the earlier"), and a `SCOPED_TRACE` with the case index tells failures apart. That is lighter than threading a name through six assertions.

In the block-row test, I could keep the `empty` flag, but resetting `sign` to a default `SymbolicBool` when a detector has records or no conditions says the same thing once. After that, the constant loop and the condition loop need no special case. To do this, `sign` becomes a copy rather than a reference, which is cheap here. The condition loop collects ids above 18 into `residual` and XORs in the dense row only for ids up to 18. One thing to check: `small.dense_row(c - 1)` will now be evaluated for ids 19–24 too, with the result unused. I need to confirm that call is harmless for those indices in `PackedPresampledExogenous` before relying on it. If it is not, the `continue` has to stay.

I also want the random programs to stay identical, so the test still exercises the same inputs. The draws must keep their order. The pool draws are unchanged: six sets, each id 1–24 kept with probability a quarter. The constant comes from `rng() % 2` inside the `sb` call, then `rng() % 5` picks outcome or detector. A detector then draws `rng() % 2` for whether it gets a record, which becomes `std::vector<int32_t>(rng() % 2, 1)`. That is the same count and order of calls as before, and the same record value of 1. Flipping the branch to `!= 0` with a `continue` doesn't change which draws happen. The `std::nullopt` fields of the outcome can be written `{}`.

The `Refusals` test and the two trailing constant outcomes just switch to `outcome(sb(...))`. Neighbouring test files are being trimmed the same way, folding case tables into direct loops and helpers into fewer lines, so this fits that pass.

The tests should still pin down the same facts. Block rows equal the XOR of the exogenous dense rows plus the constant. Detectors with records, or with no conditions, have no exogenous part. The small and large modes agree. In each parent case, the last block expression's parent and delta come out exactly as listed. The expression count, the reuse of index 0 by the final repeated row, and `last_use[0]` keep their current checks.